The header time in the stats view sometimes shows seconds, for example in the C locale, where the "short" time format still includes them. The header should always show only hours and minutes, in the user's locale style and local time zone, whatever locale or zone is in use.

Right now DateFormats::shortTime converts the moment to local time and hands the time to QLocale::toString with QLocale::ShortFormat. It trusts that the locale's short format leaves out seconds. Some locales, the C locale among them, still put "ss" in their short time format, so the header ends up showing something like "15:42:07". I would rather not hard-code a pattern such as "HH:mm", because that throws away each locale's own choices about 12- versus 24-hour time and AM/PM. So I take the locale's short timeFormat string, strip out "ss" together with an optional ":" or "." in front of it, and format with what is left. Other parts of the pattern, such as the AM/PM marker, stay in place.

For the test I use a fixed UTC moment, 15:42:07 on 2025-01-05. The result must not contain "07" and must contain "42", whatever locale and zone the run uses. On top of that I pin exact strings where I know them. For English in America/New_York it should be "10:42 AM", after I normalize the narrow no-break space that newer CLDR data puts before AM. For German it should be "16:42", which probably assumes the German runs use a zone one hour ahead of UTC; that still needs a check against the zones each run is configured with.